When a LIKE pattern is bound through a parameter, the embedded engine's Oracle rewrite decides whether that parameter's value is used only as the pattern. It makes that check by comparing parameter text, so it misses cases where SQLite gives the same number to different spellings. A plain "?" is never treated as shared, and "?NNN" or a name that reuses an earlier number is not recognised. The check should follow SQLite's real parameter numbering.

Right now ExpressionRewriter::sharedParameter takes the text of token i. It returns false outright for a bare "?" and otherwise looks for another Parameter token with exactly the same text. SQLite numbers parameters differently. A name keeps the number of its first appearance, "?" takes the next number after the highest so far, and "?NNN" takes the number written. So "?2" and an earlier name, or ":a" and "?1", can bind the same value while the text comparison sees them as separate. In that case a value could be treated as pattern-only when it is not. The statement rewriter in this file already works out these numbers in a local parameterNumbers helper that it feeds to dateParameterFlags and likePatternEscapes.

I'd rather not write a second copy of that logic in the expression rewriter. I'll move the function next to the tokenizer as oracleParameterNumbers, declare it in the tokens header, and have both rewriteOracleStatement and sharedParameter call it. The tokens file then needs QHash and <algorithm>. In sharedParameter, a plain count_ loop compares numbers. Non-parameter tokens get 0, but token i is a parameter, so its number is at least 1 and a 0 never matches it. Tests should cover "?" followed by "?1", ":a" paired with "?1", a repeated name, and two distinct bare "?" that must stay unshared.